The Seek benchmarks for the table store at 100,000 records do not say clearly what they measure. How many Seeks run is left to the benchmark library. A run can stop partway through the table, or go past the end and seek keys that were already sought, so some results may come from an earlier lookup. Nothing checks that the keys were actually found. I want a distinct-key measurement that seeks every key exactly once. I also want a separate measurement of keys sought again inside one user event, both a single word and a few words in turn, since users come back to the same words.

Right now `seeks` sets the index on the word table and loops over the benchmark state. Each pass calls Seek, hands `NoMatch()` to `DoNotOptimize` and bumps a counter `i`. It does this outside any event or inside `app.event`. The keys are probably spread with a stride of 7919 modulo `kRecords`. The iteration count, though, is whatever the library settles on. If it runs fewer than `kRecords` iterations, only part of the table is touched. If it runs more, the stride wraps and keys come back, and a repeated key may be answered by what an earlier Seek left current. So the number mixes two different costs. A misspelled key or a broken index would also still produce a timing, because a failed Seek is never reported.

The simplest fix is to pin both `BM_SeekOnKeyIndex` and `BM_SeekOnKeyIndexInAnEvent` to `Iterations(kRecords)`. The run is then exactly one pass. Since 7919 is prime to the record count, that pass visits every key once in a scattered order. I'll write that reasoning next to the registrations and in the comment on `seeks`, and I'll extend the file's header comment. After the loop I check `NoMatch()` and call `SkipWithError` if the key was not found. That only catches the last Seek, but it is enough to flag a wrong key format or a missing index without adding a branch inside the timed loop.

Repeated lookups get their own benchmark, `BM_SeekRepeatedKey`. I don't make them a mode of `seeks`, because their setup is different: the keys are built up front into a `std::vector<Text>`, so no key building is timed, and the count comes from `state.range(0)`. It runs inside one `app.event`, as the program would. With one key the record stays current on every Seek. With 16 keys each Seek moves to another record. The keys use the same `palabra…·ZD1` form and the same stride, so they are real keys. The iteration count stays with the library here, because the index wraps with `i % keys`. The error check runs after the event returns. The file needs `<vector>` for this.

To trust the numbers, each run should report exactly `kRecords` iterations for the distinct-key benchmarks. None of the runs should be skipped with "a key was not found". The two repeated-key arguments, keys:1 and keys:16, should show up as separate rows.